The report window keeps the chosen medium and beam count as positions in on-screen lists. The request and the report wording now work from stable keys instead. The report should carry the medium code and the actual beam count so that it stays correct when list contents or their order change.

Today ReportWindow keeps medium_item, which is the index into the medium list, and beams_item, where 0 means "1", 1 means "2" and 2 means "4". Both use -1 for none. CalculationRequest has already dropped list positions. It now carries medium as a std::uint8_t medium code with 0 for none, dn_mm and own_dn, and beams as the count shown (1, 2 or 4, 0 for none). CombinedMediumLine now looks up its line by medium code. A report that still holds indices would have to translate them back through whichever list the window happened to show, and that mapping breaks as soon as a list is reordered or filtered. So I'm switching the report to the same keys: a medium code defaulting to 0, with kMediumLiquefiedGas for liquefied gas, and the beam count itself defaulting to 0. I'm not keeping the old index-to-value table around in the report.

Every place that fills or reads these two report fields needs a look. The copy from the request becomes direct, and anything that formats the beam text or picks the medium line has to take the value rather than an index. The none checks also change from comparing against -1 to comparing against 0. A test should build a report for a ВЕЛТОР-ВХ7-Сонар medium such as ethane and check that the ethane line comes out. It should also check that beam counts 1, 2 and 4 print as themselves and that 0 prints no beam line.